The real-process tests prove only that a single instance runs at a time. They never check where the program keeps Config.ini. We want two more checks on real runs. An installed copy, under a prefix's bin folder, should write Config.ini into the user's config folder and leave none beside the program. A portable copy that already has its own Config.ini should keep using that file and leave the user's folder empty. This placement decides whether settings survive and whether a USB-stick copy stays self-contained, so a regression there would go unnoticed today.

Right now the file has a SecondProcess fixture that derives straight from testing::Test. It holds a test::ProgramRuns member and asserts runs.ready() in SetUp. Then it installs a copy into "studio" and seeds that copy's Config.ini with "[FirstExec]\nValue=1\n". Every real-process test goes through that seeding, so none of them can show where an unseeded copy puts its Config.ini. Adding location tests to SecondProcess would drag the studio install and its seeded ini into them, which is wrong for what they check.

I'll lift the shared part, the runs member and the ready() check, into a small RealRun base fixture, and have SecondProcess derive from it and call RealRun::SetUp() first. The first new test installs into "prefix/bin", starts it, and polls until the user's Config.ini under runs.configHome() at "quillon/Config.ini" contains "Value=1". It then checks that no Config.ini exists in prefix/bin. The second test installs into "stick" and pre-writes a Config.ini there with FirstExec Value=yes. It polls for that same file to reach "Value=1" and expects the config home to stay empty. Presumably the existing file beside the program is what marks the copy as portable. Whether ProgramRuns already points the child's config home at a private folder still needs a look.

Under the offscreen platform the welcome page cannot open. So seeing "Value=1" written also shows that the first run is marked done even when opening fails. I'll say so in the header comment and widen its description from "one instance at a time" to "real runs of the program". The one edge worth noting is the portable case: it must not also create a user copy. That is why the test checks that configHome is empty and does not only check that the stick file was updated.